The editor keeps its own working copy of the flash image in "data.tmp". If something puts a symbolic link at that name, the editor opens the file the link reaches and treats it as its working copy. It then reads and writes that other file. The check for whether the open working file is still the file at a given path also follows links, so a link pointing at the open file passes as the file itself. The editor should only ever open "data.tmp" itself, refuse a link there, and treat a link at the path as a different file.

Right now OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and keeps it only if it is a regular file. Nothing in that stops the open from following a symbolic link at the name. OpenWorkImageFile simply passes the path through. WorkFileIs compares the open descriptor's device and inode with stat of the path. Because stat resolves links, a link placed at the path that leads to the open file compares equal. That is how a link at "data.tmp" goes unnoticed.

I want to add a followLink parameter to OpenRegularFile and OpenWorkImageFile. When it is false, O_NOFOLLOW goes into the open flags, so a link at the last component fails with ELOOP. That error travels through the existing fail path and *error, just like any other open error. I make the parameter default to true in the declarations, because other callers may legitimately open a user's list or image through a link and must keep that behaviour. Only the editor's own working copy gets opened with false, through a small helper in the main frame. I also switch WorkFileIs from stat to lstat. A link at the path then has its own inode and never matches the open file, which is the rule I want: "the file at path itself". O_NOFOLLOW only covers the last component, and links earlier in the path still resolve. That is acceptable here, because the other changes already track the whole chain of links separately for saves.

Tests should check four things. Opening a link with followLink false gives -1 with ELOOP, and the working file is closed afterward. The same link still opens when followLink is true. WorkFileIs returns false for a link to the open file and true for the plain path. A FIFO must still be refused without waiting.